The RTSP test server can only stream one kind of picture: a solid colour at 640×480, MJPEG over RTP. Real network cameras mostly send H.264 or H.265, and at other sizes, so the tests never check the path most users actually hit. I want each test to be able to ask for a codec (JPEG, H.264 or H.265) and a picture size, with the encoders set up the way a camera sets them up. A test should also be able to tell beforehand whether this machine's GStreamer can produce that codec, so it can skip cleanly instead of failing.

Right now `launchLine` takes only the colour. It builds a fixed videotestsrc pipeline with I420 caps at 640×480, 25/1, followed by `jpegenc` and `rtpjpegpay` with pt 26. `RtspTestServer` has a default constructor, and `start` passes just `rgb` into the launch line. There is no way to vary codec or size, so anything that decodes H.264/H.265 from an RTSP camera goes untested.

I'll have the constructor take an `RtspStream` describing codec, width and height, and keep a copy in `stream_`. `start` then passes it to `launchLine`. The codec-specific part gets its own small switch that returns the encoder-plus-payloader fragment. For H.264 and H.265 I'll use x264enc/x265enc with zerolatency, ultrafast and key-int-max=25. At 25 fps that gives a key frame every second. The payloader gets `config-interval=-1` so SPS/PPS go out with every key frame, which is roughly how a camera behaves and lets a client joining a shared stream start decoding promptly. Both use dynamic pt 96. JPEG keeps the current fragment and static pt 26. I'll put the JPEG return after the switch, not inside the case, so the compiler still sees a return on every path.

x264enc and x265enc live in plugin sets that may not be installed. So I'll add a free `canServe(RtspCodec)` that calls `gst_init` and looks up the encoder's element factory, then releases the reference. Tests call it first and skip when it returns false. It has to run `gst_init` itself because tests may ask before any server is constructed. Checking the encoder alone seems enough. The payloaders probably ship in the same plugin set as rtpjpegpay, but that's worth a quick check.

Existing callers of the default constructor need updating. The header needs the `RtspStream` struct and `RtspCodec` enum, and probably a default that matches today's 640×480 JPEG so current tests keep their meaning. Tests should cover three things: a client receiving frames at the requested width and height for each available codec, skipping when `canServe` is false, and JPEG still working as before.